Registering a data provider before the provider server today reports success but leaves the provider out of the provider list. That is a half-registered state, and a warning is easy to miss. Registration should fail instead, leave the registry untouched, and say what to register first.

A second problem comes with two installed copies of a provider. There is no way to see which file is registered, and unregistering the other copy should not tear down the live registration.

When a single class of the provider server is missing from a damaged registry, the message should name that class. It should not claim the whole server is unregistered.

Right now, if the provider server is missing, ksregsvr on KSTextProvider.so exits 0 and prints "succeeded". It then warns on stderr that the provider is not in the list. The provider's classes and ProgIDs do get written, so CLSIDFromProgID for KSTextProvider.KSTextProvider resolves, yet ksdata providers never shows it. The tests in this file encode that as the expected behaviour. The companion tests in the text-provider and self-registration suites say the same thing from their side.

I want the announcement to the provider server to count as part of registration. If the announcement cannot happen, the registration fails as a whole. ksregsvr then exits 1 with nothing on stdout, and its message says the registry was left as it was. The message keeps the ordering advice: register KSProviderServer.so first, then the provider again. I could keep the warning and only make it louder, but that still leaves orphaned class keys behind for someone to clean up by hand.

In the test I'll check that the ProgID is absent afterwards, expecting CO_E_CLASSSTRING, not just the exit code. Once the server is registered, registering the provider lists it.

The providers listing gains a module line under each entry. It shows the registered module path, or "none:" followed by why the class is not registered. That second form is what the two fake entries in the test registry with unregistered CLSIDs produce.

Module lines make the two-copies case testable. I copy KSTextProvider.so into tree1 and tree2 under the temp dir and register both. The last one registered owns the keys, and providers shows copies[1]. Unregistering copies[0] should still exit 0, but the registered copy's keys stay as they are. ksplatform says so on stderr, naming the file that holds them and telling the user to run ksregsvr -u on that file. After that the list is unchanged and tree on the text sample still opens. Unregistering copies[1] then empties the list and removes the ProgID. That is the "as ever" path, with empty stderr.

For the damaged-hive case I register the server and the provider, then delete the CLSID key of KSDataAccess from HKCR. At the moment CreateServerClass maps every REGDB_E_CLASSNOTREG to kNoProviderServer, which is misleading here. The new ServerClassMissing checks whether CLSID_KSProviderServer still has a registered module. If it does, the message names the class and its GUID and asks for ksregsvr on the provider server again. Passing the class name to CreateServerClass also lets the call label be built as CoCreateInstance(KSDataAccess). The expected output carries both lines, ending with REGDB_E_CLASSNOTREG (0x80040154). Registering the server again then mends it.

The usage text gets rewrapped because it now mentions module files. "FUNCTION and INDEX count from 1" now falls on a single line, so the help test's find string drops its newline.

Other things follow from this. The TextDataServer fixture must register KSProviderServer.so, or its setup will now fail. ksregsvr probably needs a look for how the failed announcement's HRESULT becomes the "left as it was" message. The unregister side without a server must fail the same way, and the self-registration suite covers that.